Two installed packages can each record the same file on the card today. FAT treats paths case-insensitively, accepts "\\" for "/", and drops trailing dots and spaces, so installing one package can silently overwrite another's file. Installs need to detect which other package already owns that place and report it.

The package database class declares CommitPackage, which writes an installed package and drops removed ones in one all-or-nothing step. Nothing in it answers "who else already records this file?", so a collision is missed until files are overwritten. Plain string equality on stored paths is not enough, because on a FAT card "Data\\Foo.txt.", "data/foo.txt" and "DATA/FOO.TXT " are the same place. I will add a lookup that takes the package name, a target directory and a file path. It joins targetDir and filePath, normalises the result the way FAT does, and returns kOk with the owner as "name version", or an empty string when no other package has it.

Rows whose name matches `name` must be skipped so that an upgrade or reinstall does not flag itself. I plan to put the body in its own PackageDatabaseOwners.cpp. The install path probably has to call this for every file before CommitPackage. Tests should cover case differences, backslashes, trailing dots and spaces, a same-name package being ignored, and the empty result when no other package records the path.